The simulated converter only knows time in whole milliseconds. A bulk-IN read therefore wakes and sees data at most once a millisecond, even when a packet is due partway through one. This makes high-baud or event-character traffic look slower and coarser than on real hardware. The chip should react at sub-millisecond moments when bytes are actually due.

Today the USB request handling here, meaning SetData, ControlTransfer and BulkIn, takes nowMs as a plain std::uint32_t of milliseconds and passes it on to the Converter. Converter::Now turns millisecond deltas into nanoseconds, so everything inside the chip advances in whole-millisecond steps. The front end's wait loop also sleeps until the next millisecond. Finer time from the clock never reaches the model. I want a time value that carries both the millisecond count and the nanoseconds within it. The converter can then place now_ inside the millisecond without ever moving backwards, and the wait can target the next delivery moment.

For this file the change is purely in signatures. These three functions take SimTime instead of std::uint32_t and forward it unchanged. The header needs a forward declaration and matching prototypes. Any other callers of ControlTransfer and BulkIn probably still pass integers and need a look. A test should check that a packet due mid-millisecond becomes visible before the next millisecond boundary. It should also check that a caller with coarser time never rewinds now_.